Reading large cube and grd grid files is slow. Every grid value goes through the general number reader one token at a time, even though nearly all such files use one fixed column layout: 13-column fields in cubes and 18-column fields in grd files. These are written by this program and by Gaussian-style writers. I want those common layouts read much faster. The result must not change: every value must come out bit-identical to what the general reader gives. Anything else in the file, including malformed or non-finite numbers, must be accepted or rejected exactly as it is now, with the same messages.

Today `read_run`, when `per_point` is 1, fills the run with one `in.next_value(kValue)` per point, storing each value `stride` apart. Each call skips blanks, moves across lines, lets `scan_number` find where the token ends and then converts it. The per-value reader file already has word-wide checks and conversions for the layouts that E and ES descriptors write: `scan_six_digit_layout`, `scan_written_layout<10>` and `compact_value`. Only `parse_real_field` uses them now. The cost in grid reading is the general token scan repeated for every value, not the conversion.

I want to read consecutive fields at fixed offsets from the current position. A cube field is 13 columns, " [ -]d.dddddE+dd". A grd field is 18 columns, " [ -]0.ddddddddddE+dd". The first column must be a blank, the second a blank or '-', and for grd the third must be '0'. After the field there must be a separator or the end of the text, so the token ends exactly where `scan_number` would end it. At the first field that does not fit, I stop and leave `p` at its start. `NumberReader` then takes one general step through `next_value` and tries the fast path again. Newlines, odd spacing and foreign formats all fall back field by field, and every diagnostic stays in one place. I prefer this to speeding up `scan_number` itself or writing a separate line parser, because neither would reuse the layout checks the file already has.

Non-finite results must not be stored on the fast path. `finite_value` compares `fabs` against the largest double, so NaN also fails, and the general path then reports the error. The sign comes from column two. The string view given to `compact_value` drops the leading blanks but keeps the '-'. When the rest of a line is blank, the general step only advances to the next nonblank line, as `next_value` would, and consumes no value. I also need `<cmath>` and `<limits>`, declarations in the header, `next_cube_values` and `next_grd_values` on `NumberReader`, and the switch in `read_run`. The grd caller probably needs the same switch, which I still need to check.

Tests should pin down the following. Every fast-path value must equal the `scan_number` result. Mixed rows that fall in and out of the layout must read correctly. A field that ends exactly at the end of the text must be read. A field followed by a non-separator must fall back. I also want to cover signed zero, stride placement, runs that span lines and blank lines, and NaN/Infinity fields giving the same error and line number as before.